The account's packet base name is the "%08lX" CRC-32 of the user name. It names both the QWK packet and its duplicate table, and it is worked out in two places. The door formats it inline with snprintf when a caller arrives. The builder has its own packetBaseName helper. If the two ever drift, a caller would look for a packet or .CRC table the builder never wrote. There should be one shared definition of the base name in the door's library, used by the door, the builder and their tests. Packets and tables must keep their current names.

Today the door's runDoor fills call.packetBaseName with a local nine-byte buffer. It formats crc32String of the current user's name as "%08lX". The builder's Build::run sets account_.baseName through builder::packetBaseName, which does the same formatting in its own copy. The builder header documents that function as the base name of the account's packet and duplicate table. The hub tests in this file build packet and .CRC paths through builder::packetBaseName, and so does the builder driver test. So one naming rule lives in two places, and the tests are tied to the builder's copy.

I want a single door::packetBaseName taking the user name. The door side is the right home. The door is the program that looks the packet up for a caller, and the builder already includes door headers such as dupe_table.h and work_files.h. The builder calling into door code follows an existing direction. Putting it in builder and having the door include builder headers would reverse that. I plan to declare it in door/hub_roster.h, which both the door's source file and the builder will include. The builder's declaration, its comment and its definition all go away, and Build::run calls door::packetBaseName instead.

The behaviour must not move. The shared function has to produce exactly eight uppercase hex digits, zero-padded, from hostdata::crc32String over the name's C string. It also keeps the cast to unsigned long, so a CRC with the top bit set still prints correctly. Packets and duplicate tables already on disk must keep being found.

While in the door's source I am also tidying small local helpers. The local say helper gives way to doorkit::doorPutColored, and the local upperCased gives way to hostdata::upperCase on config.packetId. Both need their library counterparts checked to behave the same: the colour with background 0 for the first, and byte-wise toupper for the second. The message base header gains an indexEntryFor declaration. That is separate work, but its definition still needs a look so that it links.

For tests, every path built from the base name in this file switches to door::packetBaseName. That covers the packetFile helper, the .CRC tables written for the full-table and seen-text cases, the saved table read back afterwards, the failed-packet checks on the waiting .QWK and zeroed .CRC, and Bob's directory-as-.CRC in the mid-roster fatal case. The builder driver test changes the same way. These tests pin down that the builder writes its files under the name the shared function returns. A direct test of door::packetBaseName against a fixed name would also be worth having. It would check the eight-digit uppercase form, so the door and builder cannot both drift together unnoticed.